The workbook dumps used in the report tests record only cell values, bold marks and outline levels. A cell's formula never shows up, so a wrong or missing formula passes review. Dumps should show formulas too. Other test outputs, such as rendered pages, should get the same reviewed-file check and rewrite workflow.

Today sheetDump writes one line per row with column=value, "*" for bold and "[level]" for outline. It skips a cell unless it has a valid value or is bold. The book already gives a formula for each cell, but the dump ignores it. I will put the formula in braces before the stored value, as in "F={=B5+C5}". A cell that has a formula but no stored value must no longer be skipped. The header comment needs to describe this new format. Reviewed dumps that contain formulas will change, so they need to be regenerated with BUDGET_WRITE_DUMPS=1.

compareDump now does three jobs at once: it writes the build copy, copies the workbook beside it, and handles the reviewed-file rewrite and comparison. I will split out compareReviewed, which takes any text plus folder and name. Then page tests can reuse that flow without needing a workbook. compareDump keeps the .xlsx copy and then delegates. Writing a reviewed file into a new folder needs that folder created first. A test should check that a formula cell with no cached value still appears in the dump.